Opening a file that holds binary data is not refused as "not a TANU profile" the way too-large or too-short files are. The user should get a clear message that the file holds binary data. Once open refuses such files, saving must never write a header line that open would then reject. Today a name containing a stray control character such as U+0001 is saved as that raw byte, so the user's own profile could no longer be opened.

Right now encodeHeaderText only turns line feeds, carriage returns and NULs into spaces. In a text of only U+0001 to U+00FF, every other character goes out as one byte of the same value (save the rare texts whose bytes would read back as UTF-8), and the existing test even expects U+0001 to come out as byte 0x01. If open starts rejecting control bytes as a sign of binary data, which the new refusal message needs, that round trip breaks. So I want the encoder to replace every control character except TAB with a space, DEL (0x7F) included. U+0080 must still be written as the single byte 0x80, so only C0 controls and DEL are affected. The comment on encodeHeaderText has to say this. The file-layer code needs widenText, and probably fillMessage, without pulling in this document header. The Unicode helpers are leaving another file too. So I am moving those declarations into model/text.h and including it here, which should keep current callers compiling.

I am adding OpenNotTextText next to the other open messages, in the same "is not a TANU profile" wording with %1 for the file name. The open path that raises it still needs a look, to make sure its notion of a control byte matches the encoder exactly. Tests should pin down three things. TAB survives while U+0001, ESC and DEL become spaces. For every unit below 0x800, each encoded byte is either TAB or at least 0x20 and not 0x7F. And the latin-1 case uses U+0080 instead of U+0001. The fillMessage tests probably follow the function to its new home.